Reading a chart step by step is slower than it needs to be, and the step reader is called for every curve at every step of the chain. The per-step work spends its time on general-purpose searches over ranges that are almost always tiny, on lookups for curve classes that cannot hold any runs, and on a division when reading back each curve value. I want the step reading to be faster without changing a single result. Every bracket, every class assignment and every rounded curve value must stay bit-for-bit the same, including for extreme and non-finite inputs.

Right now `bracketRisingColumn` finds its place in a column's points with `std::lower_bound`. `offerRun` finds the column beyond the target X with `std::upper_bound`. A chart's columns and a column's points are few. For a handful of elements a bisection's unpredictable branches cost more than walking forward, so I want a small helper that steps through short ranges and only bisects longer ones. I'll use eight elements as the cut-off. I'm phrasing it as a partition point with a single-argument predicate so that both call sites fit one shape.

The predicates have to reproduce the old searches exactly. For the lower bound the predicate is simply `p.y < y`. For the upper bound it is `!(tx < c.x)`, not `c.x <= tx`. Written that way it is the negation of the comparison `upper_bound` used, so an unordered `tx` such as NaN partitions just as it did before. The code after the search (lower, upper, the exact-hit check) then stays untouched.

In the `RunClasses` constructor, all five `scan.find` calls are made, and then any class whose pointer matches an earlier one is cleared in a nested loop. Most of those lookups are for pairs that the labels already show to be duplicates. I can decide the duplicates from the labels alone. Class 1 repeats class 0 when both its labels are unlabelled (-1). Class 2 repeats class 1 when the minors match, or class 0 when its pair is (-1, -1). Class 3 repeats class 1 when the majors match, or class 0 likewise. Class 4 repeats class 3 or class 2 on a shared minor or major, or class 0. Classes 2 and 3 can only coincide if both the majors and the minors match, and that case is already caught by the shared-major test. So each of the ten old comparisons is covered by a label test. The old code compared pointers, not pairs. This is equivalent only if `find` returns one entry per distinct pair, which is probably the case but worth confirming in the index. Skipped lookups simply leave nullptr, as the clearing did.

In `calculatenextpoint` the bracket array is default-constructed and then targets are assigned in a loop. I'll give `CurveBracket` an explicit constructor taking the target X, plus a defaulted default constructor so other users keep compiling, and build the array directly. Element 0 is unused, so it gets zero.

The larger per-curve cost is in `curveValueAsRead`, which divides by 10 or 1000. The divider latency sits on every curve of every step. For a whole number below 2^26, multiplying by 0.1 or 0.001 and narrowing to Single gives the same Single as the quotient. I'll take the product under that bound and keep the division above it. Large and infinite values therefore behave as before, and NaN fails the magnitude test and falls through to the quotient.

That claim must be pinned by a test rather than trusted. One check goes exhaustively over every integer strictly between -2^26 and 2^26 and counts mismatches of product against quotient for both scales, expecting zero. A second check feeds a couple of hundred thousand pseudo-random float bit patterns, covering denormals and NaN, and compares the bits of `curveValueAsRead` with the original quotient formula. For NaN it only requires that both results are NaN. The existing display-pattern rounding test should keep passing unchanged. The bracket and class changes are covered by the existing chain tests, which should give identical readings.